The server-only tests that end a session on purpose ask the server for its backend pid, terminate that backend and then count what is left in pg_stat_activity. They send this PostgreSQL-only SQL through the ordinary prepare path, which runs local SQL through the translator. Once the translator emits real PostgreSQL, these server-catalog queries should go to the server exactly as written.

In this helper, One prepares its query with Connection::Prepare, and Terminate does the same for pg_backend_pid, pg_terminate_backend and the pg_stat_activity count. Prepare treats its text as local SQL. That worked because the temporary pass-through in the pg layer, InterimServerSql, only renumbered "?" and turned "IS ?" into IS NOT DISTINCT FROM, and left everything else alone. That interim function and TranslatorWritesServerSql are going away. From now on the translator resolves names against the schema and rewrites forms through the engine's dialect. pg_backend_pid, pg_terminate_backend and pg_stat_activity are not tables or functions in our schema, so the translator would probably reject or rewrite them. These statements have to skip translation, and PrepareNative does that.

Rewriting the queries to suit the translator would not make sense, because they are server diagnostics and not application SQL. The pid is concatenated into the text here, so no placeholders are involved. The sibling tests that bind the pid need "$1" in place of "?", because native text gets no renumbering. Count probably still goes through translation, since it reads our own tables. The existing assertions are the test: the kill step succeeds and the session disappears before the 60-second deadline.